The plot picture tests run their table-driven cases inside plain loops. The frame test loops over the three views, and the centred-range, magnetic-range and no-range tests loop over rows marked with SCOPED_TRACE. A failure is reported against the whole test, so you cannot tell from the test list which plot or row broke. You also cannot run or filter one case alone. Each plot and each row should be its own named test case in the PlotPicture results. The checks themselves should stay exactly as they are. The tests should also build against the views' current constructors and the shared fake services.

Today the plot picture tests bundle many cases into single TEST bodies. FrameLiesFiftyPixelsInsideEachSide builds three Plot<> fixtures, one each for CInclView, CAzView and CMagView, and walks them in an initializer_list, tracing by class name. The centred-range test carries a local Row with an `azimuth` bool and picks CAzView or CInclView by hand. The magnetic-range and no-range tests also keep local Row structs and loop with SCOPED_TRACE(r.name). All of these work, but one bad row fails the whole test. The name in the report says nothing about which row broke, and gtest filters cannot select a single row. The views now take the document and services by reference, not by pointer. The old FakeServices class is gone from the support header, replaced by FakeViewServices from its own header. So this file has to move over anyway.

My plan is to turn each table into a value-parameterised suite. Each row struct moves to file scope with a leading `name` field, and each suite is instantiated under the PlotPicture prefix with RowName() from NamedRows.h. That way every case shows up as something like PlotPicture/CentredRange.FloorsTowardMinusInfinityAndLabelsItsEnds/AzimuthNearSouth. The same pattern is being applied to the mouse tests and the mapping tests, so this keeps them consistent. I also considered leaving the loops in place and just improving the trace messages. That would keep one monolithic test per table and still not allow filtering, so I prefer real parameters.

For the frame test I can reuse the shared PlotRow and kEveryPlot values from the support header, and build each view with MakePlot(GetParam().plot, doc, services). The centred rows get a Plot enum field in place of the `azimuth` bool, and MakePlot replaces the if/else construction. The magnetic rows keep their fields unchanged, including the nullable `bottom` and the `zeroLine` flag. The no-range rows still render all three views per row, because each row pairs one survey with what each view should show. Splitting those by view would lose that pairing. The remaining TEST cases keep their fixture-of-one helper, but I rename it OnePlot. Plot is now the name of the enum in the support header, and the old template name would clash with it.

The row names must be valid gtest identifiers, so the old free-text names like "above zero" or "not a number" become CamelCase, such as AboveZero and NotANumber. The no-range rows need NaN and infinity at namespace scope now that the local `nan`/`inf` variables are gone. I'll make them constexpr kNan and kInf next to the instantiation. The NoRangeRow struct holds a std::vector of observations. That is fine as a gtest parameter, since ::testing::Values copies it. Its values are built when gtest registers the suite's tests, so PlotPoint has to be usable at that point. It is an inline helper that returns an Observation, so that should hold.

Beyond the rewrite itself, each construction changes from pointers to references: `{&doc, &services}` becomes `{doc, services}`. The CMagView built in the huge-values test takes `plot.doc` and `plot.services` directly. The file needs NamedRows.h included. RowName() presumably reads each row's `name` field, which is why every row struct starts with one. That header still needs a look to confirm it accepts any struct with a `name`.

The assertions stay unchanged in substance. The frame still lies on x 50 and 750 and y 50 and 550, with white outside. The centred ranges still give the same yMin and yMax and the same labels, and still draw the red diagonal at (330, 350). The magnetic rows still cap at 1000000000 and show at most one black zero line. The no-range picture expectations also stay the same. What the suites should pin down is that each of the three plots, and each of the five centred, four magnetic and six no-range rows, passes or fails independently under its own name.